Today a wake-up is asked for as a local clock reading. The Windows timer then has to convert that reading to an absolute time through the zone's rules, and it can refuse a reading that does not convert. Every widgetset should take the wake-up moment as an absolute instant instead. That leaves one unambiguous meaning across Windows, Qt and headless, with no local-time conversion step that can fail.

Right now Win32Widgetset::HoldWakeUp takes an optional SYSTEMTIME local reading and passes it on to WakeTimer::Hold. That function turns it into a due time through DueTimeOfLocal, which uses TzSpecificLocalTimeToSystemTime and then SystemTimeToFileTime. When either call fails, Hold refuses with "the moment is no date of the local clock". Because it is a local reading, the Windows backend has to interpret the time zone itself. If the moment is carried as std::chrono::sys_seconds, the Windows due time becomes plain arithmetic: the seconds since the Unix epoch, plus the offset from 1601, in 100 ns ticks. That cannot fail, so the refusal path goes away.

The Widgetset override signature changes, so Qt, headless (Desktop::SetWakeUp and WakeUp), the test widgetset and the Qt pending-moment member all switch to the same type. The caller that builds the moment probably needs a look too, since it has to produce an instant now. Tests should pin DueTimeOf so that the current instant maps to the system's current FILETIME to the second. They should also check that Hold with nullopt still cancels and that a held timer is only set again when the due time changes.